The options file can only hold the on/off choices that exist today. A new yes/no choice is needed, and it is not kept between runs: after a restart it falls back to its default. It should be written with the other choices and read back unchanged.

Options is an aggregate that the round-trip test builds by position: a photo order, three bools, a DateInNames value, a DateNumbering value and a date pattern string. I am adding one more bool next to the existing flags. Because the test initialises by position, the brace list has to gain a value too. Without it, DateInNames::DateTime would land on a bool slot, and since the enums look scoped, that should fail to compile rather than quietly mean something else. I set every flag to true in the written options. A field the writer forgets would then come back as its default and fail the equality check against what was written.

The other files need the matching work. writeOptionsFile and readOptionsFile must store and load the new key, and a missing key in an existing file should give the default. The equality operator probably needs no change if it is defaulted, but that needs a look. The "restart" case uses designated initialisers, so it needs no edit.